Drawing a picture layer costs more per frame than it should when many pictures exist. For every picture, the code works out again which layer that picture's number belongs to. Picture layers should draw faster, and with exactly the same result: each picture still lands in the same layer, and unknown layers still draw nothing.

Right now DrawPictureLayer walks every entry in gPictures and calls InLayer(number, layer) on each one. InLayer re-runs a switch on the layer for every picture. The layer is fixed for the whole loop, so only the number test really varies. I want to resolve the layer once, before the loop, into an inclusive first/last pair of numbers. Then each picture needs just two comparisons. This fits the same effort elsewhere to make Render cheap for pictures that are culled early.

Using INT32_MIN and INT32_MAX as the open ends keeps layers -2 and 1 matching their old one-sided tests. For the default case I use an empty range, {0, -1}, where first is greater than last, so no number can match. I should check that INT32_MIN and INT32_MAX are available from the headers this file already includes. A test should pin the boundaries: -100000 and -99999, -1 and 0, 99999 and 100000 must each fall in the same layer as before. Values at the extremes of int32 should also be checked, and a layer outside -2..1 should render no pictures.